A run hands back only a kind and one message, and it reads its paths from the window's whole state. So the terminal front end guesses which file a reported failure is about from the box's title. The window also works out the listing path and the device name by itself. I want a run to take its input paths and options as a request and to give back which failure stopped it and which file that failure concerns. It should also return the device and listing path the caller needs. Then every front end reports and finishes a run the same way.

Today `Disassembler(RunState&, const RunOptions&, UserInterface&)` takes `InputPath`, `OutputFolder` and `RegisterFile()` from the state and writes `state.DeviceName` from `Combo1`. It returns a `RunOutcome` that holds only `kind` and `message`. Because of this the CLI's `TerminalInterface` keeps copies of the input and register paths. It picks between them by comparing the title with `kRegisterFailureTitle`, which is fragile, and a stop on a hex record can only ever be blamed on the input. `FinishCompletedRun` rebuilds `OutputFolder + "Disassembler.asm"` itself and saves `state_.DeviceName`. I'll split the inputs into a request that carries the paths and options, and leave in `RunState` only what carries from one run to the next, such as `BankCounter` and `OscillatorName`. The outcome gets a failure category, the file it concerns, a title and a message, plus `deviceName` and `listingPath`. That lets the CLI print from the outcome and leave `ReportFailure` empty. I'd rather do this than add more parameters to the interface callback.

The window must still set its device name before the run, so a run that stops keeps it. The file type is no longer kept in state; the selected option is the only source. The file error helper has to keep its message text, now tagged with a category. A listing that would overwrite a source is reported against the listing path, and a failed create against `failedPath`. Form1Logic, the CLI and probably the import-header path all need updating. Tests should check each category and file, the unchanged message texts, the register-failure title for a missing section, and `listingPath` and `deviceName` on a completed run.